When the interface is set to English, the help entry still opens the Russian help pages beside the program. English users should get English help when those pages are installed. If they are not installed, the Russian help should still open, so the help entry never leads to a dead page.

Today HelpIndexUrl just joins the program folder with help/index.htm and turns that into a local file URL. The chosen interface language plays no part, so every user lands on the Russian index. I'll keep the one-argument form so its existing callers don't change, and have it forward to a new overload that takes a Language. The default comes from ChosenLanguage(). The overload checks for help/en/index.htm beside the program only when the language is English, and returns it if QFileInfo::exists finds it. Otherwise it falls back to the Russian index. I'd rather test for the file than trust the language alone, because a build shipped without the English pages would otherwise open a missing file.

The header needs to include the language header and declare the overload. Its comment should say the English pages live in help/en/. The existing help window test reads the stored language, so it has to pin Russian on start and clear the setting when it finishes. A separate language test should cover three cases: English with the pages present gives help/en, English with them absent gives the Russian index, and Russian always gives the Russian index.